The main window offers no way to get the rows of the live traffic list out into a file that other tools can read. Users want a File menu command, "Export list...", that asks for a file and writes every row, top to bottom, as CSV or JSON. The numbers must be exact, byte counts above 32 bits included. If the write fails, the user should be told the path and the reason.

Today the header declares commands like OnSaveAndClear and OnShowLog, but nothing turns the list's rows into a file the user chooses. The logs dialog is getting an export of its shown rows too, so I'll share the format enum from storage/export_format.h and a common save-dialog helper rather than write a second writer. I'm adding a slot, OnExportList, that asks for the target, and a public ExportList(path, format) that does the work. Keeping the second one callable on its own lets tests skip the file dialog. The file comment also has to name Export list among the window's own short holds of listMutex. The rows should be copied under the list lock and the file written only after the lock is released, so workers aren't blocked during disk I/O.

A test should add a row whose download count is beyond 32 bits and a host name that looks like a formula. It should check that the File menu lists "Export list..." first and Exit last, and that picking the JSON filter with a bare name produces NAME.json holding the exact counts. For CSV it should check that the formula in the name is defused. For a failed write it should check that the error box names the path and the reason and that ExportList returns false.